Today there is no way to look through all the VTs and weapons side by side. Users have to open each selector list one item at a time to compare options. I want the loadout context menu to offer "Browse VTs and Weapons" on Ctrl+B, set apart in its own group. It should be enabled even before a VT is chosen.

The loadout commands build their actions from a table of name, text and shortcut entries. The menu then gets separators before Copy Loadout and before Pin, and the Swap action is taken off the menu because it lives in the comparison window. I'll add a "BrowseAction" entry to that table with the text "Browse VTs and Weapons" and Ctrl+B. I'll put a separator before it, so it sits last in its own group after Show Comparison. A Browse value in the action enum is probably needed next to the others. I'd keep the action inside this table rather than wiring a shortcut straight in the window. That way it gets the same menu, shortcut and accessibility handling as the rest. I'll also sort the includes while I'm here.

The window still has to connect the action to open the catalogue. Browsing needs no loadout, so the action must not be disabled the way the loadout commands are. The context-menu test should pin down the new menu text with its Ctrl+B shortcut, and that the action is enabled both before and after a VT is chosen.